The recogniser benchmark tests rejection against a small set of generated non-speech sounds: white, pink and brown noise, hum, whistles, clicks and a tremolo. Each kind is played at only one loudness and one pitch or rate. Any rejection threshold tuned on that set is fitted to those exact sounds and may not hold for the fainter, louder or differently pitched noise a real microphone picks up. The benchmark should cover a wider range of each kind of noise. Its verbose per-recording output should also report how much of the speech the recogniser's best phrase covers, not only its margin, so thresholds can be judged on both.

At present `otherRecordings()` builds a list of non-speech sounds, each a name paired with synthesiser arguments such as "whitenoise" with a volume, or "sine" with a frequency sweep. Every kind appears once. `run` walks the hypotheses of a recording and, for the first one only, keeps `hypothesis` and `margin` in the `Outcome`. `show` prints those fields as pipe-separated values when TARVOK_BENCH_VERBOSE is set. A threshold chosen against these few points can sit just past them and still accept a louder hiss or a slower click train.

For breadth, I am adding variants of the same kinds rather than new kinds: white noise at a faint 0.03 and a loud 0.3, louder pink and brown noise, a 60 Hz hum, a rising whistle to mirror the falling one, slower clicks, and a pink-noise tremolo with a different rate and depth. A short comment next to them says why they are there. The names have to stay distinct because they probably label the generated files and the output lines.

For the second need, the hypothesis type appears to already expose `coverage` alongside `margin`, which I still need to check. I add a `coverage` field to `Outcome`, default zero, and fill it in the same `first` branch as the margin, so both describe the same first stretch. The verbose line gains one `%.2f` column between margin and heard. Anything that parses this output by column position will need updating, since the heard field moves one place right. A test should confirm that the new recordings generate and all come back rejected, with nothing heard, and that each verbose line has the expected number of fields.